The plugin's state tree holds no place for the units that discovery finds, so presets and discovery have nothing to share. The state should always start with an empty list of found units. Presets must also never load or save that list, since it belongs to the running machine.

Today the processor test expects the starting state to have exactly 20 children, and every one of them must be a PARAM with no children of its own. Once the state carries a DEVICE_IP_LIST child that holds the found units, that check fails in two ways. The count becomes 21, and the loop would reject a child that is not a PARAM. The preset manager is constructed in the processor. It strips DEVICE_IP_LIST, SERIAL_ARRAY and DNAME_ARRAY from presets, so the list is probably made there or alongside it. I still need to look at where it is created.

I don't want to loosen the loop into something like "PARAM or anything else". I'd rather look the list up with getChildWithName and assert that it is valid and starts empty, then skip only that exact child in the loop. That way every other child is still held to PARAM with zero children, and the test catches any stray child that appears later. The property-order checks above the loop stay as they are.